Printing or exporting a page is slow because the text work is done twice. A measuring pass runs before the output, and the draw at the printer's or exporter's resolution then searches for fonts and shapes text again. Font lookups are also cached per device resolution, so a new dpi starts from nothing. Text should be found, placed and measured once, with the same answer on every device.

Today FontForCellHeight caches its result under face, cell height and the device's vertical dpi. ChooseFontForCellHeight measures every candidate pixel size by setting it on a QFont and asking QFontMetricsF, and each size costs a fontconfig match and a font engine. The font is pixel-sized, though, so its metrics do not depend on resolution. I can drop dpi from FontKey and say in the header comment that the choice is device-independent. Inside the search, only the first size needs to go through the database. After that I take a QRawFont from that face and scale it with setPixelSize for the other sizes. The existing early return when the cell is not positive stays in place.

The placement logic (baseline offset from the alignment, advance width, ascent and descent, and the current position after text drawn at an escapement) should be exposed here. That way the measuring pass and the drawing pass probably use one routine, and TextAdvance can keep answers for pixel-sized fonts so a page is not shaped twice. Width is measured only when asked for or when the alignment needs it. FontForRequest reports failure for a height that is not positive or is too large, and it probably relates to kMaxCellHeight. The CP932 conversion moves to a shared header, so its callers need checking. Tests should pin down several things. Fonts on devices of different dpi must match. A cached advance must equal a fresh measurement. Width must be 0 when it is not needed. Out-of-range heights must be refused. PositionAfterText must be checked at 0 and at non-zero escapements.